The headless console message box prints the caption and body straight to the terminal. These texts carry host-supplied names such as company, account and file names, so stray control characters in them reach the terminal. Messages should appear as plain text only.

Today ShowMessageBox in ConsoleWindowSystem writes the caption in brackets as ConsoleText returns it. It builds the body from ConsoleText(text), dropping only carriage returns, then adds a trailing newline if one is missing. Nothing else is filtered, so escape sequences or other control bytes inside a company or file name go straight to the terminal. The project is adding a shared text::ForTerminal helper in platform/text/TerminalText.h, and the inspect CLI is routing its own output through it, so the message box should use the same helper rather than a local filter.

I wrap the caption in ForTerminal. For the body I keep the carriage-return stripping in a separate buffer, lineEnds, and pass that to ForTerminal. The newline check then runs on the cleaned result. That order matters: newlines have to survive ForTerminal, otherwise the body collapses onto one line. This is probably true of the helper, but I still need to check it. A test should feed a caption and body with an escape sequence plus CRLF line ends, and expect plain text, kept line breaks and exactly one final newline. It should also cover an empty body.